The browser window's header still uses meaningless generic names: the class is MiniBrowse, its widgets are Picture2, Combo1, Line1, Command1 to Command8, Timer1 and WebBrowser1, and its slots are named after events (Form_Load, Command3_Click, WebBrowser1_TitleChange) rather than what they do. Readers have to cross-check comments to learn that Command3 goes back or that Timer1 resets the loading bar. I want the class, its members and its slots named for their purpose, with behaviour unchanged, so the window is readable and tests can address widgets by meaningful names.

Today MiniBrowse exposes thirteen public widget pointers and a set of public slots whose names say nothing about their roles. The only hints are comments such as "Go Backward" over Command3_Click or "The loading bar back to dark blue." over Timer1_Timer. The constructor also gives each button an object name such as "Command3" through pictureButton, so any lookup by object name inherits the same opaque naming. The organizer window next to it has the same problem and is being renamed in the same way, so this header should follow that pattern.

I am renaming the class to BrowserWindow and giving each member its role. Picture2 becomes buttonPanel, Combo1 becomes addressBox, Line1 becomes loadingBar, Timer1 becomes loadingBarTimer and WebBrowser1 becomes browser. The buttons become backButton, stopButton, forwardButton, homeButton, reloadButton, searchButton, settingsButton and mailButton. The slots are named for what they do: takeFirstSize, layOutContents, handleAddressKey, stopLoading, goForward, goBack, reload, searchWeb, showInternetOptions, sendMail, resetLoadingBar, refuseNewWindow, flashLoadingBar and showTitle. I am keeping the quoted tooltip comments because they record the visible button texts, including "Go Foreward" and "Change IE4 Settings". A lighter option would be to rename only the class, but that leaves the real confusion in place. The constructor's pictureButton calls should pass the new names as object names so the object names and the members match.

The Command4_Click slot for "Go Home" does not get a renamed counterpart in the public slots. homeButton stays a member, so I still need to check how its click is connected. It may need to be wired in the constructor, or a slot may need restoring, so that Go Home keeps working. The constructor, the .cpp definitions, every connect call, and all outside users of MiniBrowse or its public members (for example the main frame and the tests) probably need updating in step. The kFirstCaption and kFirstAddressText constants and the constructor parameters stay the same.

Tests should confirm that behaviour did not change. Each button should be found under its new object name and trigger the same action as before, with the home button checked explicitly. The loading-bar timer should still restore dark blue, and new-window requests should still be cancelled. Nothing should still refer to the old object names.